The AMQP service tests wait for the daemon to start consuming a queue. They do this by searching the broker's consumer listing for the queue name as plain text. That check is loose. Any other queue whose name contains the command or pool queue name satisfies it, and so can a stray header or message line. The wait can then end before the daemon is actually consuming, and the test races ahead and fails at random. The tests should wait until the broker reports at least one consumer on the exact queue.

Four tests in the AmqpService fixture wait the same way before they send traffic: RequestsFromTheManagementSystemAreAnswered, SighupWithANewAddressReconnectsThere, PoolQueueIsConsumedWhileThePoolIsStarted and AKilledAmqpDaemonLosesNoCachedMessage. Inside `eventually` with a 30-second limit, each calls `amqp_test::ctl({"list_consumers", "queue_name"})` and treats any `find` hit on `cmd_` or `pool_queue_` as proof the queue is consumed. A substring search over raw tool output does not match a queue name exactly. A reply queue, a per-pool queue, or any name that has the command queue's name inside it counts as a hit, and so does any line of the tool's output that happens to contain the name. When that happens the wait passes early, and the first `rpc` or broker pause hits a daemon that is not subscribed yet.

I want the question asked directly: how many consumers does this exact queue have? A small helper in the amqp_test support code, `consumer_count(name)`, can ask the broker for that queue's consumer count and return a number. Each wait then becomes `consumer_count(...) > 0`. I could instead tighten the parse of the listing, splitting lines and comparing whole fields, but every test would carry that parsing, and it would still depend on how the listing is formatted. One helper keeps the four waits the same and easy to read.

The helper needs care on edge cases. A queue that does not exist yet, or a failed broker query, should give zero, not an error, so that `eventually` keeps polling until its limit. The waits should behave exactly as before, except that a near-match name no longer passes. The test for the helper itself should check that a queue whose name is a prefix of another reports its own count, not the sum.